When a light runs out of memory in a batch, its line in the summary says only "out of memory". The line does not name the light, so with many lights the user cannot tell which one failed. The error line should name the light, the way the other tool errors name their file. In the single-light run, the error should name the light too.

Right now `failure_line` in `run_batch` turns a `std::bad_alloc` into the bare text "out of memory". A `ToolError` carries its path, but this case has nothing to attach, because `failure_line` takes only the exception. I'll pass the light's path in as a second argument. The worker already holds `k`, so it calls with `jobs[k].path` and the line becomes "<light>: out of memory". An `InternalError` stays as it is: it is a fault of the tool, not of a light. Separately, `single_run` will catch `bad_alloc` around the matching and rethrow it as `ToolError(job.path, "out of memory")`, so the single-light path names the light as well.

I'm also changing `run_batch` to take the jobs from its caller instead of building them itself with `light_jobs(expand_lights(...))`. The caller probably needs the same job list before the run to check the report and plot files against the outputs. That means the call site has to build the jobs and pass them in. A test should make a light's matching throw `bad_alloc` and check that the summary line reads with the light's path, while the other lights still finish.